When a memo is stored into blocks that held something before, whether its own old run or a run taken from the free chain, only the header and the new text are written. The rest of the last block keeps whatever bytes were there. A reader that reads past the stored length then sees leftover pieces of old memos behind the new one. Every memo write should leave the unused tail of its last block cleared to zeros. The file should still end on a whole block when a memo is appended at the end.

Today `WriteRun` builds a buffer of exactly 8 + len bytes: the 0xFFFF marker, the header size 8, the total length, then the data. It writes that buffer at `block * blockSize`. Only afterwards does it work out how many blocks the run covers. If the run reaches past `fileBlocks`, it calls `fileLenSet` to round the file up to a whole block. So a fresh append at the end of the file gets a padded, probably zero-filled tail from the length change. A run that is reused in place, or carved from a free-chain entry, gets no such treatment. The bytes between 8 + len and the block boundary stay as they were, and that is where old memo text shows through.

I want one write that covers the whole run. I'll compute `blocks` first, allocate `blocks * blockSize` bytes already zeroed, fill in the header and data, and write all of it. Keeping `fileLenSet` and adding a second write just for the tail would also work, but it means two I/O calls and two paths to keep in step. With whole blocks written, the end-of-file case no longer needs `fileLenSet`, because the write itself reaches the block boundary. That relies on `fileWrite` growing the file when it writes past the current end, which I should confirm. Once that holds, `WriteRun` has no use for `fileBlocks`, so the parameter goes away. The three call sites in `WriteLocked` (the in-place reuse, the append at the end, and the free-chain entry used whole or split) drop that argument. Any other caller of `WriteRun` in the project also needs a look. The cost is at most blockSize − 1 extra bytes per write, which is fine.

For edge cases: with len of 0 the run is still at least one block, since the 8-byte header counts toward `blocks`, and the whole block is written zeroed apart from the header. The block count is done in `int64_t` before narrowing, the same as before. The offset arithmetic is unchanged.

A test should write a long memo and then overwrite it in place with a shorter one. It should read the raw bytes from 8 + len to the end of the last block and expect zeros. A second test should do the same with a run taken from the free chain. A third should append a memo at the end and check that the file length is a whole multiple of `blockSize` and equals `at + need` blocks.